When the all-piles summary is written, every table reads the per-pile scratch file from the start again. The 3-D summary has seven tables, and the 2-D summary has six, counting the two along-pile extreme tables it shares with the 3-D model. So the same nrow × 8 records are opened, read and closed six or seven times. That is wasted I/O on large models. Each pass can also fail on its own after earlier tables were already printed. The wanted result is that each summary reads the file once and every table uses those records, with the printed output unchanged.

Today PTABLES prints two global-axis tables, three local-axis tables and two along-pile extreme tables, all through PTABLE. PTABLES2D does the same with PTABLE2D for its four pile-top tables and then PTABLE for the two extremes. Each of these calls goes through read_pile_records. That function opens m.PILESCR under the name from m.fname(R_PILESCR), reads eight records per row g = 1..nrow, hands them to the row callback, and closes the file. Nothing is kept between calls, so every table pays for a full read and faces its own chance of ST_FILEOPEN or lost records.

My fix is to let read_pile_records take an optional std::vector<std::string>* held. If held is non-null and empty, it reads as now and appends each row's eight records to the vector before calling row. If held is non-null and already filled, it skips the file and replays row g from the flat storage starting at offset 8 × (g − 1), then returns true. PTABLE and PTABLE2D gain the same defaulted parameter and just pass it through. PTABLES and PTABLES2D each own one local vector and pass its address to every table. I prefer this to having PTABLES read the file itself and hand rows to the tables. That would duplicate the open and lost-record checks and the status/ERRFILE handling that read_pile_records already owns. The default of nullptr keeps any other caller reading the file exactly as before. The header comments need updating, and the 2-D header needs <string> and <vector>.

On edge cases: a failed read may leave held partly filled. Both drivers stop at the first nonzero status, so no later table replays it. With nrow of zero nothing is stored, held stays empty, and each table just goes to the file as it does now, which is harmless. The replay trusts that nrow is the same for every table of one summary, which holds because the driver passes one nrow to all of them. The records must come back in row order with g starting at 1, so PTABINIT's "row 1 starts afresh" reset still fires for each table.

The test should write a scratch file of 16 records for two rows and read it once with held. It should then point FNAME[R_PILESCR] at a missing path and read again. It should check that the second call succeeds with status 0, and that both passes deliver the same row numbers with the same eighth record ("record 8" for row 1, "record 16" for row 2). That pins down both the offset arithmetic and that the file is not reopened.